During a call, payments to the phone's address arrive several times a second: events from both sides plus the phone's own change. The oracle listing we poll shows only the last twenty, and each poll reads only a few new ones. If listings pause for a few seconds (the service is busy or backing off), or one listing shows more new txids than a poll reads, older events fall out of the listing and are never read. Every event paid during a call must be read exactly once, even after a stretch without listings.

Today pollOracleUnguarded always asks the oracle for limit=20. It walks the txids from the back, takes up to kFetchesPerPoll new ones (the comment says four), and stops there. It fetches those oldest first so a hang-up or chunk is not handled before what it follows. Anything else new in that listing is dropped on the assumption that the next listing will show it again. gMissed already keeps txids whose read failed mid-call, so those are retried after they leave the listing. Nothing covers a txid that was listed but never picked, or one that was paid and pushed out before any listing saw it.

There are two causes. The first is the break after the first kFetchesPerPoll picks: during a call a fifth or sixth new txid may not appear in the next listing at all. The second is the fixed window. At a few payments a second, a gap of several seconds between good listings, for example after a 503 puts flags.oracleBackoffUntil in the future, is enough to push more than twenty payments past a window of twenty.

For the first cause, I keep the oldest-first fetch order for the picked ones. In a call, the rest of the qualifying txids go to noteMissed(txid, true), so the existing gMissed path reads them later. I collect them newest first, so I push them in reverse to keep gMissed oldest first. Outside a call nothing is lost by waiting, so I keep the early break there. I also need to reword the gMissed and noteMissed comments, since gMissed now holds more than failed reads.

For the second cause, I record the monotonic time of the last usable listing in an atomic. I set it only after the body parses and has a txids array, so failed or busy attempts keep the gap growing. In a call, when a previous listing exists and at least 2000 ms have passed, the limit becomes twenty plus one payment per 200 ms of the wait, capped at 1000. I could instead always ask for a large window, but that makes every ordinary poll heavy. Raising kFetchesPerPoll would not help with payments the listing no longer shows. Scaling the window with elapsed time matches the known payment rate and only costs something after a stall.

Edge cases: the first listing (stamp 0) uses twenty. A deep listing at the start of a call may reach back before the call, which probably does no harm because isNew filters txids already seen, but I should check that. A deep listing can produce far more leftovers than kMissedCap (64). I need to check what noteMissed does at the cap, because it probably drops the oldest, and that could still lose events after a very long stall. Where the stamp is taken relative to the call state also matters less, since the deep limit only applies when inCall is true.

The test should put the phone in Talking, poll once so a stamp exists, inject a single 503 on the txids path and poll into it, then pay thirty events, which is more than one listing of twenty shows. It then advances the clock eight seconds and polls a bounded number of times in small steps. The sorted set of txids read must equal the sorted set paid, so every event is read once, with none lost and none duplicated.